When a word in an object context is set, the object's change hook runs. If that hook throws, breaks or returns, the unwind it raises is lost. Neither `set_word` nor a set-path passes it back, so evaluation carries on as if the store succeeded. An unwind raised inside an object's change hook should reach the caller of the assignment, the same way unwinds from any other evaluated code do.

Today `set_in` and `set_word` return a bare `Cell*`, the slot. `on_set_notify` is typed as returning `void`, so whatever the object layer's change hook produces has nowhere to go. The set-path machinery sits on top of this. `write_back` calls `context::set_word` and ignores the result, and it also ignores what `actions::eval_path` returns when storing back up the chain. So a hook that signals an unwind is silently swallowed. The fix is to carry the code outward: `SetNotify` returns an `Unwind`, and `set_in` and `set_word` return an `Outcome`, which holds the slot plus the unwind code. That mirrors how `eval_path` callers now read `.code` and `.cell`.

I prefer this to stashing the code in a global and checking it later, because every caller is then forced to decide what to do. That is why the header now pulls in the stack and actions headers. Every caller of `set_in` and `set_word` has to be updated. `write_back` returns the `set_word` code, returns early on an `eval_path` code, and ends with `UNWIND_NONE`. `walk_path` bails out on both. Other callers probably need the same look. A test should set a word in an object whose change hook throws, both directly and through a nested set-path, and check that the throw propagates.